Working the chart at night, the canvas shows only its day colours: a bright background, grid, labels and read-outs that spoil the operator's dark adaptation. We want a night chart mode that the surrounding UI can switch on and off. When it is on, the whole canvas should use dimmed night colours. That includes the rendered picture, the background shown while a zoom or pan preview is drawn, and the overlay read-outs. Turning it off should bring the day look back.

Today the canvas keeps its BackColor as a packed TColor and builds the preview fill in drawPreview by unpacking the bytes into a QColor by hand. ensurePicture hands the renderer a RenderSettings that holds only BackColor and GridOrder, so the renderer cannot know any other colour scheme. I will store the night flag on the document as doc_.Overlay.Night, not as a widget member. The overlay painters already receive OverlayState, so they can read the flag there. I will also copy it into settings.Night so the renderer and the shape painter can map their colours. For the preview fill I will pass BackColor through the shared ChartColour mapping and then toQColor. That keeps the preview matching the rendered picture in both modes, and it drops the duplicated byte unpacking.

SetNightChart returns at once when the value is unchanged. Otherwise it sets the flag, marks the document Dirty so ensurePicture rebuilds the back buffer instead of reusing a day-coloured one, and calls update() rather than repaint(). The header needs the setter and a NightChart() getter for the menu toggle. A test should check three things. Toggling night makes the next paint re-render. Setting the same value twice does not dirty the document. The preview fill uses the night colour of BackColor when night is on and exactly BackColor when it is off.